The byte-matrix tests have grown long and uneven. Results are compared as nested row vectors, the derivative and time-variance checks sit in separate tests on separate random matrices, and the stacking test is split into scoped blocks. Some assertions spell out exact internal arithmetic, such as the summed ambiguity of the start/end correlation and a second saturation probe, which ties the tests to incidental details. The tests should be shorter and flatter, easy to scan, and focused on what each operation promises. The core behaviours should stay checked against scalar references.

Right now `grid` returns a `Grid`, a vector of row vectors, and the interpolation, elongation and framing expectations are written as nested braces. `TimeVarianceAgainstScalarReference` builds its own 23×20 random matrix with seed 11. It repeats the clamp-and-sqrt reference next to a derivative test that already has a 37×41 random matrix and a `source` copy. `StackingAndResizing` wraps each operation in a `SCOPED_TRACE` block. The correlation tests build a fresh `std::vector<int>` literal in almost every assertion. All of it works, but the scaffolding is larger than what it checks.

I am flattening `grid` to the logical rows concatenated in row-major order, with a short `Ints` alias for `std::vector<int>`. The literals become single braces. For the `CombineYDir` case I generate `want` over k from 0 to 27·3, using k/3 as the row and k%3 as the column. The bounds 15 and 75 correspond to rows 5 and 25. I considered keeping the nested type, but one flat vector is enough because the width is always asserted or obvious nearby. I also drop the scoped blocks in favour of distinctly named matrices (`up`, `e`, `framed`, `fast`, `two`). This keeps the failure output readable.

For time variance I reuse the 37×41 matrix. Before taking `source`, I set lane row 5 to the constant 17. The derivative and PD references read from `source`, so they still hold. The variance copy `v` is computed in place with `v.CalcTimeVariance(v)`, so aliasing stays covered. The zero margin moves from `x >= 21` to `x >= 35` for the new width. The constant lane still has to come out at -63, because its deviation is zero. A small `at` helper returning `int` keeps the reference expressions short and avoids char arithmetic.

I am dropping a few assertions. The second derivative probe, which expects 127 at lane (1, 7), repeats a saturation that the reference comparison over the random matrix already exercises. The start/end ambiguity total, built from 3136 plateau terms, depends on how many passes and how wide the exclusions are. That is probably more detail than the method promises, so I pin only the shift of 40, `best` and the last error, both 64. The `between(64, …)` miss and the `best == 0` after a zero limit follow the same pattern as cases that are already checked. In `Correlate`, the three "no result" calls share one expectation, so a loop over the patterns with one message is enough, followed by the check that `best` stays 123. The syllable lambda is used only once inside the loop, so I inline it and shorten the comment to the threshold rule and the effect of the first column.

With no generator constructed in this file, `<random>` probably isn't needed anymore. Seeding should go through `randomize`. I still need to confirm that nothing else here relies on that header. The random pattern for `Correlate` moves up next to `m`. Its reference loop flattens k over 6·laneRows, with the column as k%6 and the lane row as k/6, and it still divides the summed saturated absolute differences by 6.

Afterwards the suite should still pin the following: derivative and PD against their scalar definitions, including edge columns. Time variance in place, with its clamp and the constant-lane value. Integral vectors, including wrap-around and the "no whole line" case. Syllable counts for every burst layout. Exact stacking, interpolation, elongation and framing grids, including spare lanes. Correlation shift and error against the brute-force definition. The ambiguity result and the limits of start/end. Every table should keep its old values, only in flat form.